When the app contacts its configuration service, it posts the installation's identifier and then reads the whole reply into memory, whatever its size. Today a redirect can carry that request, identifier included, to some other host. A huge or endless reply is also read in full before anything checks it. The answer is only a few short texts. The request should stay with the configured service, and any reply far larger than a real answer should be given up on instead of read to its end.

In TukToServer the request is built with an Accept header, a User-Agent and a transfer time-out. The body is posted, and the code waits for one of three things: the reply finishing, the reply being destroyed, or a deadline that bounds the whole exchange. When the reply finishes with no error and a 2xx status, the code calls readAll and hands the bytes to LoadConfig4Json. Nothing sets a redirect policy, so the manager's default applies, and that default probably follows redirects. Nothing looks at how many bytes arrive. The transfer time-out restarts with every byte, so a slow stream that never ends is stopped only by the overall deadline, and a fast large one is kept in full.

First, I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request. A redirect within the service still works, but the body with the guid never goes to a different origin. Second, I connect to downloadProgress and end the wait with Outcome::Stopped once either the received count or the announced total goes past maxAnswerBytes, which I set to one megabyte. Stopped already leads to the abort path, so that path needs no new handling. I check the total as well so that a Content-Length that is too big is refused before the body streams in. The total is -1 when it is unknown, which passes the test. Third, after the finish I also require bytesAvailable to be within the limit before calling readAll. This catches a reply that finishes before the progress signal is handled.

This is the same idea as the size caps the settings store now puts on its file reads. Tests should cover a reply just over the limit, which should give no answer; one within the limit, which should parse as before; an oversized Content-Length; and a redirect to another origin, which the request should not follow.